Records of started creates and deletes can end up holding many megabytes of damaged lines for an appliance, well past what the cache keeps of one. We need assurance that such a record is read once and its damage reported once, and that it is not read again on later refreshes, including after the service adds an entry and ends it. Those rewrites must also keep every damaged byte as it was. Without this, a corrupted record could cost a full read on every refresh, or lose data the operator may need.

The LargeRecords fixture already checks that an ordinary large record is read once and not again until it changes. It also checks that a last line with no line end survives the rewrites that add and end an entry. Nothing covers a record made only of lines the service cannot parse for an appliance it reads. That case worries me most: what the cache keeps of an appliance has a limit, so damaged lines past it are probably the ones most at risk of being read again on each refresh. I want a test that pins this down for every kind in kEntries.

The record's size should come from SANPROV_TEST_LARGE_RECORD_MB when it is set to a positive number. Otherwise it defaults to 8 MB, which is past what the cache keeps. This lets a run push the size higher without editing the test. I write the file in pieces of about a megabyte, so the test never builds the whole record in memory to write it. Each line is "filer1", a tab, a numbered name and a "%zz" that cannot be decoded, so every line belongs to filer1 and every line is damaged. I record the file's size and its exact bytes before any reading starts.

Two Readings, one for filer1 and one for filer2, each refresh once to take in the records. Then, for each kind in kAdds, I add an entry and end it straight away through started_deletes::Remove or started_creates::Remove, with the Volume or Igroup kind to match. After that the file's contents should be the same as before. The service has still rewritten it, though, so it is the case of "a record after a change" that I want to pin.

Then come two rounds of refresh. I take AllRead before each round and compare BytesRead on each record file after it, and expect zero bytes in both rounds. The second round catches a refresh that reads nothing once but starts reading again later. Each round also prints the size and the megabytes read, so a failure shows how far off it is.

At the end I check two things for each kind. Events should hold exactly one "could not be read" entry naming the file, so the damage is reported once and not on every refresh. The file's bytes should also equal the originals, so the damaged lines are kept byte for byte through the add and the end. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes of content. If the reading code does not meet this, it will need work, but this test is the measure.